Find runs and script runs search every file the masks match. That includes binary files, which waste time and clutter the results, and files a repository's .gitignore excludes. The preferences are gaining "skip binary files" and "respect .gitignore" settings. The main window should honour them on both kinds of run, so users can keep that noise out of their searches.

Today startFind builds the FindSession from a FindRequest that holds only the criteria, the replacing flag, caseSensitiveMatching and replaceInSitu. runScript fills the run's rootFolder, caseSensitive and replaceInPlace the same way. Neither passes on the new skipBinaryFiles and respectGitignore settings. The search side now has ScanOptions, with skipBinary, respectGitignore and context counts, carried in CompiledRequest. The window only has to deliver them. I add one const helper, scanOptions(), that maps the two settings. Both paths then call it, rather than copying the mapping into each, so find and script runs cannot drift apart. Because the helper is const, MainWindow needs a const settings() overload.

The request grows a new position before the options. I fill it with 0, since the window has nothing to set there, and pass scanOptions() after it. I build the request first and then move it into make_shared, which keeps the long initializer readable. Context lines stay off here because the helper leaves those counts at zero. Tests should check that each setting reaches both a find run and a script run's scan options, and that with both off the runs behave as before.